The in-place clear-and-reuse logic for fixed-size sub-lists is duplicated. The animation record's frames and the animation-2 record's poses and weapons each carry a private copy of the same helper. Any other record type that resizes a default sub-list on every clear still rebuilds all its items each time. The saving should happen wherever a catalog list is resized, so that loading stays fast everywhere and the logic is kept in one place.

Today TZetAnimation2Item::Clear calls a file-local ResetList for Poses and Weapons, and TZetAnimationItem::Clear calls its own copy for Frames. That helper checks whether the list already holds exactly n items with IDs 1..n. If it does, it clears each item in place; if not, it falls back to TCatalog::Resize, which clears the list and rebuilds the items. Records are cleared just before every load, so the shortcut matters. Because it lives in two anonymous namespaces, though, it helps only these records. I'll fold the check into TCatalog::Resize itself, delete both helpers, and have the callers call Resize directly. I'll also update the header comment to say that items are cleared in place when the IDs already match. Keeping a shared free helper would still leave plain Resize calls elsewhere doing the slow rebuild.

Inside Resize I compare Count() with std::max(n, 0), so a negative n on an empty list counts as already dense and returns early, which matches the old result of no items. The check reads items_ directly. In TZetAnimation2Item::Clear the pose names are assigned after Resize, so clearing in place still ends with the right names.

A test should cover three cases. First, resizing a dense list keeps the same item objects but resets their fields. Second, a list with a gap or the wrong count is rebuilt with IDs 1..n. Third, n of zero or less leaves the list empty.